The rasterizer trusts too much of what the renderer process sends for a page. It reads the whole message into memory before checking it. It accepts a JPEG whose header matches the pixel size it was told, even when that size is not what the preset implies, when the colour components do not match, or when the data is cut short or has junk after it. A misbehaving renderer should instead end in rendererStopped, before the page is written and before the engine allocates more memory than a true page needs.

Today nextPage receives the whole page message in one go, parses the fields, and then checks them. The checks are: the index must be the next page, the size must be positive and writable, the rotation must be a right angle, the grey flag must be 0 or 1, and the JPEG's decoded size must equal the pixelWidth and pixelHeight the renderer itself claimed. Nothing ties those pixel dimensions to the page size and preset. Nothing checks the components against the colours, and nothing confirms the JPEG reaches its end marker. The claimed length also decides how much gets buffered before any of this runs.

I'll read the header first, then only the fixed page fields, and validate them in a const pageFrom that returns std::optional<Page>. For that, the header needs to keep the QualityPreset as m_quality, so pageFrom can work out the bitmap size this process expects within the page limits. Only then is the JPEG taken, and only if its length is within largestJPEGBytes for that size. After receiving it, I check the frame's size and components and trim to the frame length. I'll update the header comments to match. Tests should cover a truncated JPEG, a wrong frame size, wrong components, trailing padding, and oversized claimed lengths, all against an honest page that still saves.